Reading and writing FITS pictures is slow. Going through cfitsio for the samples, the file is touched one record at a time, and that costs more than the correction itself. This is worst when a picture stored bottom up is written, because the whole data unit has to be laid out first. I want pixel data read and written quickly, in large pieces, with exactly the same results as today for 8-bit, 16-bit and float samples.

Today the reader fetches each plane of a batch with fits_read_pixll. The writer goes through cfitsio too, and for bottom-up files it first runs laySamplesOut, which zero-fills the whole data unit with fits_write_img so that later rows can overwrite it in place. cfitsio works through its record buffers, so the I/O turns into many small writes. Bigger batch sizes inside cfitsio would not fix that. My plan is to let cfitsio handle only the header and then address the data unit myself. After the header is written I ask for fits_get_hduaddrll, record where the data starts and ends, and tell the driver to drop any writes from the data's start on. The reader takes the same offsets from readPrimary.

In fits_rows.h I need two things. One is a small description of where the samples lie, with rowStart(plane, row) that uses 1-based stored rows and 0-based planes. The other is a pair of in-place conversions between stored and real sample values. FITS data is big-endian, 16-bit samples are signed and offset by BZERO 32768, and floats only need their bytes swapped. Bytes need nothing. A short read has to count as truncation, because the file may have been cut after it was opened. Tests should round-trip every sample type and both row orders, and check values against files written by cfitsio, including 0 and 65535 for 16-bit samples.